Three gaps in the dialog need closing. Every folder browser opens at the same default place instead of where it was last used, and the input and reference browsers should each remember their own folder. The program ignores a folder named on its command line, so it cannot be launched from a shortcut or "open with" onto a folder. The result and reference lists offer no right-click menu to open a file, open its containing folder or copy its full path. When the desktop fails to open a path, nothing tells the user.

Right now `BrowseFolder` asks the host for a folder with only a title, so the browser has no start folder and keeps nothing between uses. Both `OnOpenInputFolder` and `OnOpenRefFolder` call it the same way. `OnResultDblClk` and `OnOpenCopyPath` call `m_host.ShellOpen` and ignore whether it worked. All of the new-input-folder work sits inside `OnOpenInputFolder`: it clears single-file mode, appends the separator, sets `IDC_INPUT_PATH`, starts the walk and proposes the copy paths. Nothing else can reach that sequence without going through the browser.

For remembered folders I give `BrowseFolder` a setting name and use one constant per browser, `InputFolder` and `RefFolder`. It reads the setting as the start folder, passing empty when the setting is absent, and writes the setting back only when the answer is real. A cancel, or a confirmed empty answer that is already treated as a cancel, must leave the stored value alone. The host's `BrowseForFolder` gains a start-folder parameter. On Win32 that probably means a browse callback that selects the start folder on `BFFM_INITIALIZED`. Because some shells fill the tree later, it selects once more by a posted message. A test should follow the start folders over a sequence of browse, cancel, reference browse and empty answer, and confirm each browser starts only from its own last confirmed folder.

For the command-line folder, I split the steps after the browser into a private `OpenInputFolder` and expose `OnOpenFolderArgument`. This reuses the exact walk and copy-path logic and avoids faking a browse. It also keeps the decisions in the dialog class, where the fake host can test them; the Win32 window only makes the path absolute and calls in after `UpdateWindow`. The argument has to look like browser output. I strip trailing separators unless the text is a root, meaning a single character on either style, or three characters with ':' second on Windows. That way "/in//" becomes "/in/", "/" gives "//", and "D:\" gives "D:\\", just as a browsed root would. Anything that is empty or not a directory produces a `kNotAFolder` message under the existing `kBadCopyPathCaption` caption and changes nothing. A good argument also writes the `InputFolder` setting, so the next input browse starts there. Tests should cover those five argument cases.

For the context menu, the window builds and tracks the popup, and the dialog answers through `EntryPath(listId, index)`. It maps `IDC_RESULT_LIST` to `m_results` and `IDC_REF_LIST` to `m_refFiles`, and returns nothing for any other id or an out-of-range index. `OnEntryCommand` returns false when there is no path and does nothing in that case. Otherwise it opens the file, opens `DirectoryPart` of it, or puts the path on the clipboard through a new `CopyToClipboard` on the host. The window uses `EntryPath` first so it never shows a menu over an empty line. For keyboard invocation it falls back to the current selection. A test should check each command's effect on the full path and the false return for a missing line or the wrong list.

For reporting open failures, `ShellOpen` must report success, and every caller goes through `OpenWithDesktop`. On failure it calls `OnOpenFailed`, which shows `kCannotOpen` with the path. This covers the double-click, the copy-path open and the menu. A test can flip the fake host's open to fail and double-click a result.

Alongside this, `SetDefaultCopyPaths` passes the user's home folder from the platform layer into `ComputeDefaultCopyPaths`. That needs a matching change to that function and its tests, which still needs a look. I also fix the misindented `m_refCounts.clear()` lines in the two reference-walk callbacks. The new texts, `kNotAFolder`, `kCannotOpen` and the three menu labels, need entries in the translations.